When a D3D window's client area grows past its render target, each frame is refused with a message that says "recreate the window". If the window is already bigger than the largest size the system tracks, recreating it gives a target of the same capped size and the frame still fails. The refusal should say so and report the system's limit, so users stop retrying something that cannot help.

Today Frame compares the client area from ClientArea against the render target's Width and Height. When either dimension is larger, it posts kD3DWindowOutgrown with the client size and the target's size and returns E_FAIL. That message tells the caller to make the window again. The test's comment says a target is made no larger than the system's maximum track size. So for a window past SM_CXMAXTRACK or SM_CYMAXTRACK, a fresh target would be held to that size and the advice is wrong.

I will keep the same refusal and return value. Before posting, I read both limits through platform::GetSystemMetrics. If either client dimension is past its limit, I post a new message, kD3DWindowPastLimit, with the client width and height and the two limits. Otherwise I post the outgrown message as it is now. The test should widen the window to the limit plus 8 and check that a frame returns -1 and posts exactly one past-limit message with those four arguments and no outgrown message. It should also repeat this after destroying and creating the window again, to show the new target does not help.